The code that runs a build command and captures its output is full of platform conditionals. It calls kill with SIGKILL, SIGTERM and signal 0 on process groups, scans /proc on Linux, calls setpgid in a child modifier, and chooses between native and split arguments for CMD.EXE. All of this sits inline in the runner, which makes the runner hard to read and spreads OS details across the codebase. The wanted outcome is for the runner to contain no platform branches while behaving exactly as it does today on Windows, Linux and other POSIX systems. This matters so that future platform fixes land in one place.

Today the runner handles process groups itself. On POSIX, `EndProcess` sends SIGKILL to the negated group id and `AskToEnd` sends SIGTERM, both only when the group is positive. On Windows the group is ignored. `AllEnded` first requires QProcess to be NotRunning. After that it treats the group as ended when there is no group or when `kill(-group, 0)` fails. On Linux it then calls `GroupRuns`, which walks /proc and ignores zombies. On other POSIX systems it answers false. `Start` sets native arguments for CMD.EXE on Windows and split arguments elsewhere, and on POSIX it calls `setpgid(0, 0)` in the child modifier. The result is that csignal and unistd.h are included here and OS knowledge is spread through the file.

The platform layer already provides `StartInOwnProcessGroup`, `KillProcessGroup` and `SetLaunchArguments`, with a POSIX and a Windows implementation. The clean move is to finish that layer rather than add more ifdefs here. I will add `TerminateProcessGroup` for SIGTERM, and `ProcessGroupEnded`, which takes the kill-0 check together with the Linux `GroupRuns` scan. `GroupRuns` moves unchanged into an anonymous namespace in the POSIX file. That file now needs QDir and QFile. The Windows stubs do nothing and return true, which matches the current Windows branch of `AllEnded`. The header comment should say that where groups are not made, the group always counts as ended.

A shared helper that only wrapped `kill` with a signal number would leak POSIX concepts into the interface. Two named intents keep the Windows side honest. I also keep the `process.state()` check in `AllEnded` itself, because it is about the QProcess and not the group.

For arguments, `SetLaunchArguments` takes the argument vector, the native parameter text and a newConsole flag. Here I pass `{switchArg, command}` for POSIX and `switchArg + ' ' + command` for Windows, with newConsole false. The Windows text must stay byte-identical to the text built today. I should check that the POSIX path converts each string the same way `Local` did. I also need to confirm that the Windows implementation does not open a console when the flag is false, since the current code sets no console at all. The comment about CMD.EXE stays, reworded, because the reason still applies.

There are edge cases to preserve. A group of 0 or a negative group must never be signalled, because `kill(0, …)` would hit our own group. Every new helper guards with `pid > 0`, and `ProcessGroupEnded` returns true for `pid <= 0`. The zombie rule must survive the move intact: an orphan zombie counts as ended, and an unreadable /proc falls back to "still running" so that the grace time decides. On non-Linux POSIX systems a live group still reports not ended. After this, csignal and unistd.h can be dropped from this file, but `platform/System.h` has to be included. QDir stays, since other code in the file probably uses it.

Tests should pin down several behaviours. A command that backgrounds a child writing to the capture file is fully stopped by `EndProcess`, and `AllEnded` stays false until that child is gone. `AskToEnd` lets a shell trap on TERM run. `ProcessGroupEnded(0)` returns true, and so does `ProcessGroupEnded` for a negative value. On Windows, a command line containing quotes and carets reaches CMD.EXE unchanged.